When a data-format sequence contains a loop (EEnn) and one of the repeated rules pushes the output past the interpreter's output limit, the run does not stop. That trial is discarded, the loop is treated as if it had simply ended early, and the rest of the sequence keeps running. The step limit already stops the whole run, even from inside a loop. The output limit should behave the same way: a run that goes over either limit anywhere, including inside a loop iteration, should fail as a whole rather than quietly drop the offending iteration.

Right now `RuleRun` shares a step counter, through `m_steps`, with the copies that `Loop` tries. `Step` increments it and fails once it passes `kMaxSteps`. `Loop` runs each iteration on a trial copy. If the trial fails it breaks and keeps the state from before that iteration, and only afterwards checks `*m_steps > kMaxSteps` to decide whether the loop as a whole fails. The output limit is checked differently. `Step` returns `Apply(rule) && m_sent <= kMaxOutput`, and `m_sent` lives in the trial copy that gets thrown away. So when an iteration goes over `kMaxOutput`, `Loop` sees an ordinary failure, ends the loop early, restores the smaller output and reports success. The limit gets read as "the loop finished" instead of "the run is too big".

The fix is to make "a limit was exceeded" a fact the copies share, just as the step count is already shared. I'll replace the bare counter with a small `Budget` struct that holds both the step count and a sticky `exhausted` flag. `Step` sets the flag when steps run out or when `m_sent` goes past `kMaxOutput` after a successful `Apply`. It also refuses to do any work once the flag is set, so nested loops and later rules can't carry on after a limit has been hit. `Loop` then checks `exhausted` instead of re-reading the step count, so both limits take the same path out. I could instead compare the trial's `m_sent` inside `Loop`, but that puts the limit logic in two places and would miss nested loops. A shared flag covers every depth at once. `DataFormatInterpreter::Run` only needs to build a `Budget` instead of a `size_t`.

Edge cases to keep in mind: when a rule fails for an ordinary reason inside a loop, the loop must still end early and the run must go on, so `exhausted` must be set only for the two limits. Once the flag is set, the step counter stops growing, which is harmless. Tests should check three things. A looped rule whose output passes `kMaxOutput` makes `Run` return no result. An ordinary failing iteration still ends the loop early and the run still succeeds. Exceeding the step limit inside a nested loop still fails the run.